Fatal errors currently end the process with exit code 0, which is the code for success. The "Hey" box for running out of sound voices, the missing music library errors and a bad demo file all do this. Scripts and callers cannot tell a crash from a clean quit. Fatal paths should exit with code 1.

Right now, when the sound manager fails to duplicate a buffer because it has run out of voices, it shows the "Hey: DSERR_OUTOFMEMORY" box and the process exits with code 0. The music library errors and the "FATAL ERROR" demo messages also end with code 0. A death like that looks like a normal exit to anything that checks the status. The cause is probably a shared fatal-error exit routine that passes 0. I want to change it there, once, rather than at each call site, so every fatal message and box gives code 1 together.

The death tests pin the exit code, so they have to move with the behaviour. In this file, FailedDuplicationShowsHeyAndExits should expect ExitedWithCode(1), keep its message match, and its comment should say code 1 means a fatal error. The library and demo death tests change the same way. I should still check for any other caller that relies on exit 0.